The QML side has no way to show a rendered report picture. The image provider only serves images found through a file path. It should also serve the current report preview, set from C++, and honour the requested size. That way a preview element can display it and refresh it.

Right now `ImageProvider::requestImage` maps every id through `pathForId` and returns an empty QImage when no path is found. An in-memory picture, like a freshly rendered report, therefore can't reach QML. I'll store one report image behind the existing `m_lock` mutex and add a setter for it. Any id starting with "report/" will be answered from that image. Using a prefix rather than a single fixed id lets the caller append a changing suffix, probably a counter, so QML's image cache doesn't show a stale picture. The render code, probably the path that now records barcode overflow, still needs a look to see where it should call the setter.

In `requestImage` I copy the image while holding the lock and scale it after releasing it. A slow smooth scale then doesn't block the setter. `*size` reports the original size. I scale, keeping aspect ratio, only when both requested dimensions are positive and the picture isn't null. A test should pin down an unset picture returning a null image, the unscaled size being reported, scaling to the requested bounds, and non-report ids still going through `pathForId`.